The application's custom views can still be built with std::make_shared, new, or as plain objects. When they are, setup() never runs and the view comes out half-built, with no error. Building them any way other than ui::make<T>() should fail to compile.

Right now BaseView takes only an optional frame. Its comment asks callers to use ui::make<T>() so that didConstruct() runs setup() on the subclass, but nothing enforces that. A subclass such as VisionTestCompareSliderView can be default-constructed, and then setup() is silently skipped. My fix is to make the BaseView constructor require a ui::MakeKey that only ui::make can create. Every subclass constructor then has to accept that key and pass it on. That includes the slider view here, so it becomes VisionTestCompareSliderView(ui::MakeKey key) : BaseView(key), .... I prefer this to a runtime check in didConstruct, because a wrong construction becomes a compile error instead of a bug that only shows up later.

This applies to subclasses that inherit constructors and to those that write their own. The same change is needed across the other views and controls, including ones that pass a frame through. Tests should static_assert that MakeKey cannot be default-constructed and that BaseView and its subclasses cannot be built without a key. They should also check that ui::make still forwards extra constructor arguments and runs setup exactly once.